When sound effect files are missing, the startup warning lists every place the program might look, including program folders that do not exist on this machine. In an installed copy the build folder shows up, and the reverse in a build tree. The list should name only real places, so users are not misled about where to put the sounds.

Right now MissingSoundsProblem builds its "探した場所" text from the current working directory plus every entry from ProgramSoundDirs(), joined by commas. ProgramSoundDirs probably returns candidates for both the build layout and the installed layout. Only one of those exists in any given setup, so the message always names at least one folder that cannot be there. That makes it harder to tell where the sound files belong.

I keep the current directory first, because it is always a real place. Then I add only the program folders for which QDir(dir).exists() holds. If none of them exist, the message would list nothing but the working directory and hide where the program expected its own folder. So in that case I fall back to the first ProgramSoundDirs entry, using value(0) so an empty list does not crash. I leave the actual lookup logic alone; only the message changes. A test should cover three cases: one program folder exists and only that one is listed, no folder exists and the first candidate still appears, and an empty missing list returns nothing.